When a task holds places that the places box cannot name unambiguously, editing the box breaks them. Two places whose captions differ only in case, a place whose caption contains ";", or a place with no caption at all can be shown in the box, but once the text is read back they turn into the wrong place, or into a prompt to create new places. Typing into the box of such a task, even just adding one place, should keep every place the task already holds wherever the text still spells it as the box shows it.

Today ParseTaskPlacesText trims the text, splits it at ";" and looks up each field on its own with FindByCaption. It joins the place it finds, or asks whether to create one. That is the whole mapping from text to places, and it loses information. A caption like "Town; Shop" becomes two fields that match nothing. Of "Home" and "home", the lookup probably returns the same place for both. A place without a caption is shown as a trailing "; ", which trimming turns into a bare ";" that probably yields no field at all. So a task opened from a file with such places cannot survive a keystroke in its box.

The text alone cannot settle this, but the task can: the places it already holds are exactly the ones the box printed. I want the parser to take those held IDs as an extra argument. The panel's ParseTaskPlaces passes state_.CurrentTask->Places. Before any per-field lookup, each held place tries to claim a run of consecutive fields that spells its caption, split at ";" the same way the box splits it. Claimed fields join that place directly. Unclaimed fields go through FindByCaption and the create question exactly as before. I prefer this to changing FindByCaption or the way the box displays places, because the box's wording is fine for people, and identity only needs recovering for places the task already has.

Matching runs in two passes, exact spelling first and then AnsiSameText. This lets "Home" and "home" each keep their own field even when both are held. A place cannot claim a field another place has already taken, and it takes the first free run it fits. With "work; home; HOME", the exact pass gives "home" to the lowercase place. "HOME" then falls to "Home" in the second pass. "Work; Home" cannot claim "work; home" because the second field is taken, so "work" resolves normally.

The empty caption needs care. I add an empty trailing field only when the text ends in ";" and the task holds an uncaptioned place. Without such a place, "Home;" parses as it always did. An empty caption splits into one empty part, so it matches exactly that trailing field. I also guard runs that would go past the end of the fields, and held IDs the list no longer finds.

The tests should cover several cases. The full box text should round-trip to the held order. "home" alone, or "Work" alone, should pick the right single place. Mixed case across alike places should sort itself out. "Home; " with an uncaptioned held place should keep both places, and a trailing ";" should not invent a field when no uncaptioned place is held. A window-level test should add "; HOME" to such a task and check that its old places stay.